A tree reader can run out of file descriptors on POSIX systems with a low open-file limit. Its budget today covers only the handles kept for later, not the ones its reader threads hold while reading. The total held at once should stay well within the limit, so the rest of the program still has room.

Today keptHandleBudget() gives the number of handles a tree reader may keep for later, beyond those its reader threads are using. ReadAheadReader takes how.readers as given and assigns the whole budget to kept handles. Every reader, and the walk when it reads for itself, can hold two handles: the folder it is reading and the previous one, not yet closed. Those are not counted anywhere. With a small limit and many readers, the reader can push the process past the limit, leaving the display connection, clipboard and libraries short.

I will rename the function to handleBudget() and make it mean everything held at once, half the open-file limit on POSIX. The POSIX side needs a look to confirm it computes that half. Windows stays unlimited, and the header comment and the file comment on handles must use the new name. Inside the reader, I give the readers a quarter of the budget: budget/8 threads, clamped to at least one and at most the requested count. Kept handles get what remains after 2·(readers+1), at least 1 and at most 1024. Tests should pin small budgets to one reader and a kept budget of 1, and an unlimited budget to the requested readers and 1024 kept.